The selected region is stored on the map data, even though choosing a region is an editing choice and not map content. It belongs with the open document, next to the selection and the paste in progress. Once a region is deleted or its creation undone, it must stop being drawn, edited or used as the brush target.

Today MapData carries a non-owned selected_region pointer, and mapdata_clear resets it. The region commands, the region brush's paint and erase, the status line, the region list and gfx_draw_map all read it straight off the map. That mixes editor state into the map model. Nothing drops the pointer when the region leaves the map but the record lives on in the undo history, so a stale region could still be highlighted or painted into. I move the pointer onto Document, which is replaced whole when another map opens, so the selection can't outlive its map. I also add document_check_selection, which walks map->region_order and clears the pointer if the region is no longer listed.

Rendering should no longer reach into the map for this. MapViewFrame gets a selected_region field, and window_pictures takes the region as a parameter. Callers switch to app().doc.selected_region. regionlist_sync also clears a selection that is missing from its rebuilt list. A test should check that deleting a region, or undoing its creation, leaves no selected region, and that the brush then reports that nothing is selected.